Several tests need a small cap on file size to act as a full disk, and each one sets that cap up by hand. Some do it in a child process, and others do it in the test process with ignore-the-signal and restore steps around a save. The budget-sheet tests already have their own scoped helper for this, stuck below their main(). These copies can drift apart, and any restore that gets skipped leaves the cap in place for later tests. One shared way to apply the cap is wanted, used by both the document tests and the budget-sheet tests.

Right now the document tests set the cap in two ways. In SaveAsPastTheFileSizeLimitFailsAndTheProgramGoesOn, the child lowers RLIMIT_FSIZE to 16384 with setrlimit and exits with status 2 if that fails. In FailedWriteKeepsTheOldFile, the test process itself reads the current limit, ignores SIGXFSZ, lowers rlim_cur to 4096, calls Save, and then puts the limit and the handler back by hand. The budget-sheet tests do the same child pattern with 4096. They also declare a FileSizeLimit RAII class, which sits oddly after their main().

I plan to move that class, unchanged in behaviour, into a shared header under tests/support. Beside it goes a LimitFileSizeInChild(bytes) function that holds the child-side setrlimit-or-_exit step. I'll make that function keep the exit status 2 so the existing child expectations still mean the same thing. Moving main() to the end of the budget file keeps that file tidy after the class leaves.

For FailedWriteKeepsTheOldFile, I'll put the save in its own block with a FileSizeLimit{4096}, so the limit and the handler come back when the block exits. That also covers the case where Save throws something other than Exception, which the hand-written restore skipped. The destructor restores whatever the limit was before, so a process with a custom soft limit gets it back. I need to check that <csignal> and <sys/resource.h> now come in through the new header, and that any remaining use in each file still compiles. The existing tests pin the behaviour. The error message must still be the Polish system reason and not "Unknown error", and both child tests must still report failure rather than "saved past the limit" or "exported past the limit".